When a saved game's message window record is damaged and cut short (for example its text rectangle reads as the largest a record allows, 16384 by 16384 pixels, and the bytes run out partway through its text), the load correctly fails. But the window should not keep any of that record. After a failed load, and after the reset that every caller then performs, the message window should be exactly what a new game has. It should be 400 by 200 with its matching canvas, and nothing from the broken record should be laid out. An oversized canvas should never even be requested.

The message window's record is read in order: backgrounds first, then the geometry, then the text and its inline items. The geometry includes the text rectangle at eight bytes into the state part. When the bytes run out in the text, the reader throws and the context manager reports the failure. By then the layer has probably already taken the geometry it read. Nothing clamps 0x7FFFFFFF further than the record's own maximum, so the window holds a 16384-square text rectangle. Later laying out or resetting that window would ask for a canvas of that size, which is about a gigabyte of pixels, all for a save we already rejected.

This has two causes. First, the load writes into the live layer as it goes and leaves the partial result behind whenever it throws or refuses. Second, nothing bounds the canvas a window may ask for. A window of automatic height or width can also grow with its text without limit, so even the game's own saves could carry sizes that do not load back.

One option is to reject a large rectangle while reading. That is the wrong fix, because 16384 is a legitimate maximum that a real window may use. It would not be enough to cap the canvas alone: such a cap refuses a canvas this large, but the window would still keep the record's rectangle. The fix I want is that any failed load leaves the layer as reset leaves it. That covers both an exception from running out of bytes and a false return for a refused inline kind. I will not try to restore the window's previous contents: every caller resets after a failed load anyway, and a known new-game state is easier to check. Separately, canvas creation should refuse anything past the allowed size and log "too large" once. Automatic sizes should stop at that edge, counting background padding, and wrap at the capped length. That way a window grown by its own text still saves and loads.

The edge cases are cuts in each region (backgrounds, geometry, text), a record one byte short, a refused inline kind, and a whole record whose canvas is refused. In every one the saved bytes must equal a fresh layer's, the undo history must be empty, and the canvas must be 400 by 200.

At the engine level I need a way to damage one record inside a real save. I will add a test helper, `cutInRecord`. It takes the saved file and the snapshot blob's length, finds the record's bytes inside the blob, and replaces everything from there on with the damaged bytes. It also rewrites the blob's length field so the file stays well-formed up to the cut. It returns empty when the record is not found, so the test can assert on that. The record's state offset is the record size minus the `writeState` size. The damaged copy keeps the geometry, one flag byte, four more bytes and 60 bytes of text, with width and height replaced by 0x7FFFFFFF.

The engine test should check several things. The load must return false, and `lastLoadFailure` must name `tyr::textarealayer::TextAreaLayer` and mention "end of data". The window must save byte-for-byte like a freshly created layer, both right after the failed load and after `reset(true)`. After the reset the text rectangle must be 0, 0, 400, 200 with a 400 by 200 canvas. Finally, no "too large" warning may appear, which proves the huge rectangle was never laid out at all, not merely refused by the guard.